The dialog test fixtures each duplicate the same setup and teardown, the same way of queuing a scripted user for the next dialog, and the same last-message helper. The helpers go by different names in different fixtures. Tests should share one fixture and one helper name, so they read alike and don't drift apart.

PropSheetTest builds its own CHostApp and CDBDoc, loads the sample model, and looks up the matl, sect, thik and secf tables by hand. It also has a static Next that wraps a script in a CUserDriver and queues it for the next modal dialog. NLLinkPrtEditorTest does the same job under the name Queue. Both copy LastMessage. The common HostDocTest fixture now owns all of this: the script type, queuing, RunModal, table lookup, the sample model and the teardown order. So PropSheetTest derives from it and drops its copies, and Next goes away.

That means every caller of Next has to switch to QueueScript. In this file that is the two scripts queued in AnotherWindowsChangesAndTheEditorsReachTheList. The scale-factor test also calls it, and other sheet tests probably do too, which still needs a look. The renaming changes no behaviour, because QueueScript queues exactly what Next did. The existing tests staying green is the check, along with Run's check that the queued-script count ends at zero.